A search that starts with a wildcard and then has letters, such as "%EÑA", "_EÑA" or "%CRUZ", currently lists nothing, as if nothing had been typed. The earlier program found the matching requests for these. Users need these searches to work again so they can find a name by its middle or end. A search of only blanks or only wildcards should still list nothing.

Today the searches treat text whose first non-blank character is a wildcard like an empty search. The test for searches with nothing typed names "%EÑA" and "_EÑA" next to "", "   ", "%" and "_", and expects an empty result. That guard was probably there to stop a leading wildcard from pulling every request into the list. With the list now capped, and a notice that says how many rows were found and how to narrow the search, that risk is handled by the cut list. So I want to narrow the guard instead of keeping it: only blank text or text made of nothing but wildcards should list nothing. Anything with a letter after the wildcard should match the way the earlier program's statements do.

In the tests I keep "", "   ", "%" and "_" in the nothing-typed rows and drop the two leading-wildcard texts from them. I add "%EÑA", "_EÑA", "%CRUZ" and "%cruz " to kTexts. That list probably drives the comparison against the earlier program's statements kept word for word, such as kOldCancellation, so each search's rows must equal the reference. The cases cover an accented name, the single-character wildcard, and lowercase text with a trailing blank, which still has to be trimmed. The emptiness check in each search procedure needs a look, so that it tests for remaining letters rather than for a leading wildcard.